The logger-with-broker test that checks availability messages is flaky under load. It expects the availability sequence to end with "online offline", but "offline" sometimes arrives twice at the end. A repeated identical state should still count as that state, so the test stops failing spuriously.

The availability lambda currently appends every availability payload from the subscriber, each followed by a space, and WaitUntil checks that the result ends with "online offline ". The task reports that under load, "offline" was once received twice at the end. That yields "... online offline offline ", which never matches, even though the logger behaved correctly. A duplicate publish of the same availability value carries no new meaning, so the assertion should treat consecutive repeats as one.

Rather than loosening the suffix check or counting messages, I'll collapse runs of identical payloads while building the string. I'll keep the last payload seen and append only when the current one differs. This still catches a wrong order, such as offline arriving before online or the final state not being offline, because only adjacent duplicates disappear. The initial "offline" at connect stays intact. I'll also add a comment explaining why duplicates are collapsed. Nothing outside this test needs to change.